When a trusted file (one whose content is acted on or passed along) or an ini file is read, the read follows symbolic links no matter who owns them. Another user's link on the way could point the reader at any of its own files that looks right. Such reads should refuse links owned by other users. The error message should then name the link that was refused, so the user can see which link to fix.

Today `openStdio` always calls `posix::openRegular` without the own-links-only choice, so `readTrustedFile` follows every link on the way. I add an `ownLinksOnly` parameter with a default of false, so existing callers keep their behaviour, and pass it through to `openRegular`. The trusted-file reader sets it to true. I could make every `openStdio` read strict instead, but that would change all other callers for no reason. When the read fails with `errLinkOfOtherUser`, a bare error is not enough: the user needs to know which link was refused. So I add `linkOfOtherUserOnWay`. It repeats the walk through `posix::openThroughOwnLinks` with `O_PATH | O_CLOEXEC` on `nativePathForReading(path)` and takes the refused link's path from the new out-parameter. It returns the machine path from `windowsPath` when that path is non-empty, and otherwise the native path. It returns an empty string when the walk succeeds or fails for any other reason.

This second walk runs after the failure, so the path may have changed in between. An empty result then means the message simply omits the link, which is acceptable for a message. The Wini ini update calls the same function to extend its "cannot be read" message. Tests should pin down three things. First, a file reached through a link owned by another user is refused, and the message names that link. Second, a link owned by the user or the administrator is still followed. Third, `openStdio` without the flag keeps its old behaviour.